The till cannot yet hand its sale on as a complete value. The credit-sheet search and the invoice printing reach the open till through a global accessor and read its totals back from label text, and lines keep only part of their numbers. I want the credit-sheet code to ask the till to load a sheet by its key, show it at once, and get back the sale, or nothing if the sheet no longer exists. That sale should carry the totals and change due as shown to the cent, each line's discount amount, and the deposits, so sheets, receipts and invoices agree with the screen.

Today `Caisse::ouverte()` gives other code the open till, and `vente()` rebuilds the totals with `Val(TotalAEncaisser->text())` and similar calls on the deposit and balance labels. `ARendre` is set from `d / cours` or cleared, and nothing else keeps the number. `AjouteLigne` stores four numbers under `kNombresLigne`. The credit-sheet writer copies list text straight into `DetailPretClient`, and when the last line is taken off it keeps only the entries, so any line put back loses its numbers. The root problem is that the labels are the only record of the sale's amounts.

I keep the numbers next to the labels. One small static helper sets a label from a formatted amount and returns that same string parsed back, so the kept total is always the cent value on screen. `CalculeTotauxCaisse` fills a private struct of totals through it. A separate routine shows the deposits, both stored and typed, along with the balance when a sheet loads. I could keep reading labels, but that breaks whenever the formatting changes and it cannot tell "no change due" from zero. So the change due becomes an optional that is empty when `d` is not above zero or the rate is zero, and the label shows its formatted value or nothing. Loading a sheet becomes an override returning `std::optional<Vente>`, which lets me drop `ouverte()`. Its callers and the interface that declares the override still need updating.

Each line now stores a fifth number, `Quantite * Prix - Total`, as its discount amount. A line taken off and put back must bring that data with it. Tests should check that `vente()` totals equal the label values to the cent, that the change due is empty without a rate, that a removed and re-added line keeps its numbers, and that loading a missing sheet returns nothing.